When the launcher exits to apply a self-update, its replace mode copies whatever files sit in the update folder into place. It applies every file its lists name, with no check of the files' contents. A file that was damaged or only partly written still gets installed. The launcher's own version map also never moves forward to the release's map.

The replace step should install only files whose bytes match the release's waiting map. It should leave any mismatched file uninstalled, with its list kept so the next check picks it up. It should promote the waiting map only once the folder fully matches it.

Today the replace mode swaps in the new launcher and walks the update lists, such as cef_update.txt and font_update.txt. It copies each named file from app/update into its destination, with fonts going to data/fonts. It then deletes the lists and relaunches. The existing test checks that the copies land and that both lists are gone. Nothing in that flow looks at a file's digest. So a truncated or wrong file in update/ is installed as readily as a good one. The release's version map is also never involved at the exit.

The update step already leaves the release's map waiting beside the launcher's, under kTempLauncherMapFile, with kLauncherMapFile being the live one. That map names an MD5 for each path. The replacer is the last point before bytes reach their final place, so the check belongs there. For each listed file, it should compute Md5OfBuffer of the waiting copy and compare it with the map's entry. It installs the file only on a match. On a mismatch, it deletes the waiting copy, so the bad bytes never land and are not retried as-is. It keeps the list that named the file, so the next check fetches it again.

I considered checking only at download time. That misses damage between download and exit, and it leaves no single place that decides when the map becomes current. Promotion has to depend on the final state. The waiting map replaces the live one only when every file it names matches on disk, which includes the launcher itself. Otherwise the map stays waiting and the live map keeps its old version. That way a later check still sees the install as behind and repairs it.

Edge cases need care. One list can hold both a good file and a refused one. The good file is still installed, but that list must survive while other lists that fully applied are deleted. The new launcher binary is itself an entry in the map, so its digest must match too. The second scenario needs the current app/launcher hashed as the map's launcher entry, so that promotion can happen.

The replacer probably needs access to the map-reading code and to the digest helper. The code that deletes lists must learn to keep a list when any of its entries was refused. I also need to check whether a file the map does not name at all should be refused. The natural rule is to refuse it, since its digest cannot be confirmed.

The tests should pin down these behaviours. In the mixed case, libcef.so and the font are installed and the launcher is swapped. libother.so is absent from both app/cef and update/. font_update.txt is gone, but cef_update.txt remains. The waiting map still exists, and ReadMapVersion of the live map is not "2.0". In a separate test where everything matches, the run calls LaunchReplacer and waits for launcher_temp to vanish. The live map then reads "2.0", the waiting map is gone, and the list is deleted.